The test sources don't match the project's formatting style, so running the formatter over them produces a wall of unrelated churn. That churn gets in the way of reviewing real changes. The gtest include should sit in its own group ahead of the standard headers rather than after them. Lines that run past the column limit, including long signatures, stream loops and expected-log literals, should be wrapped the way the formatter wants. Nothing a test checks may change: every expected driver string must concatenate to exactly the same bytes as before.

The statement-reuse test file puts `<gtest/gtest.h>` after the standard headers, separated from them by a blank line. The formatter's include ordering evidently wants it first, in its own block, and the sibling test files are being moved the same way. So I move it above `<array>`, `<functional>`, `<string>` and `<vector>` and keep a blank line between the groups.

Several lines here go over the column limit. The signature of `withAndWithoutReuse`, with its `std::function<void(SqlQuery&, int round, Log& seen)>` parameter, has to wrap after the opening parenthesis. The loop that copies `fakedriver::logOf("command.setParameter")` into `seen[reuse]` puts its body on the next line. I'm leaving that body unbraced, since adding braces would change more than the formatter asks for. Using a different limit or adding suppression comments would break from the other test files, and those are being reflowed the same way.

The part that needs care is the expected `command.prepare` log in `EachTextIsPreparedOnceAndEverythingElseReachesTheDriverAs...`. The formatter splits adjacent string literals, and here it cuts between "PROVIDER_ID =  " and "? ". The compiler joins adjacent literals, so the bytes are the same, but I need to make sure that no space is lost and no escaped `\\r\\n` is broken at the seam. The doubled spaces around each `?` are part of the expected output. The DELETE text has to join back to "...WHERE TEMPPRODID =  ?  \\r\\n and PROVIDER_ID =  ?  \\r\\n\" 2". The INSERT entry and the trailing " 2" argument count do not change.

There is no new behaviour to pin down. The check is that the suite builds and every assertion still holds: `preparesWithout` equal to 6, `preparations()` at 2 and 6, and `keptStatements()` at 1. The expected log has to match the driver exactly, so any joining mistake in the literal would make the prepare assertion fail at once, and that assertion works as the guard.